When zuldb refuses a repair or a copy because the data server says no, the command exits with 1, the same status as any other failure. A script calling the tool cannot tell an unreachable server, a refused login or a read-only server from damage to the file. It then cannot decide whether to retry, fix credentials or escalate. Server refusals should exit with the server's own status, as in the manual page's table. A copy refused by the server should also tell the user what to do about it.

Today both Repair and Copy end a server refusal by returning Refuse(...). Refuse always gives 1. ServerTells lists seven statuses by hand. In the last branch of Copy, a server refusal gets only the bare status text, its number and the server's words. It gets none of the advice StatusDetail gives on the branch before it. The advice code is changing as well. ServerTells defers to rm::IsServerRefusal. A new ExitStatus maps a status through rm::ServerExitStatus, which the header documents as 10 to 29, and falls back to 1 when that gives 0. StatusDetail learns the newer server statuses, and RefuseStatus returns ExitStatus.

I could give Refuse itself a status argument. But Refuse returns 1 for every non-server failure throughout the tool, and the header promises that. So in each server branch I call Refuse for the message, ignore its return, and return ExitStatus(status). Non-server failures keep returning Refuse's 1. In Copy's last branch I split out the ServerTells case and give it StatusDetail. I pass `to` as the path, probably the right choice when neither side is clearly the culprit; that needs a look. Other callers that refuse on a server status still need checking. Tests should pin down that a read-only or unreachable server gives its mapped exit code on repair and on copy, not 1. They should check that a plain failure still exits 1, and that the copy message carries the advice text.